The start-up question that offers to restore a backup when the journal 'cu.mdb' is damaged or missing is translated, but its date and day count are always written the English way ("15 December 2026", "3,652"). A German or Hungarian user therefore sees an English date inside a sentence in their own language. The date and number should follow the language the sentence is shown in, whatever the regional settings are. An English sentence should keep its English date and number even under, say, German regional settings. The tests should hold both cases.

BackupPrompts::startUpQuestion builds a translated sentence but formats its pieces with fixed English locales. The date goes through a UK English QLocale with the pattern "d MMMM yyyy", and the day count goes through a US English QLocale. That was fine while the sentence was only ever English. Now that the words are translated, the date and number stay English inside German or Hungarian text. The regional default must not drive them either, because an English sentence under de_DE would then read "Dezember" and "3.652".

The fix is to take the locale from the sentence's language rather than from the region, through translations::sentenceLocale(). Using QLocale() directly is the obvious shortcut, but it mixes up region and language, which is the very case the test guards against. The date pattern is also a translatable string, with a translator comment saying QLocale::toString reads it. German wants "d. MMMM yyyy" and Hungarian wants "yyyy. MMMM d." with "napon" around it, so a fixed pattern cannot serve. DateOrderDetector::exampleSentence has the same fixed English date and needs the same treatment, with its own test under Swedish regional settings.

For this test I add language and regional columns. The English rows install nothing and set de_DE, and still expect "15 December 2026 (3,652 days)". The German row sets the region to C and expects "15. Dezember 2026 (3.652 Tage)" with German quotes. The Hungarian row sets hu_HU and expects "2026. december 15. napon … (1 nap)". These rows rely on translations::install loading the de and hu catalogues, so their .ts files need the new "d MMMM yyyy" entries and the translated sentences. That still needs checking.

Cleanup matters because the installed translator and the default locale are both global. A failed QCOMPARE returns early, which would leak German into later tests. A qScopeGuard therefore reinstalls English and sets QLocale::c() on every exit path, replacing the old trailing setDefault call. The test now also depends on core/Translations.h and <QScopeGuard>.